The KM converter tests still build their own harness. Each test owns a temp directory, a trace stream, a converter and a private copy of the failure helper. Most reads of the trace use an awkward flush-then-read or flush-then-clear comma expression. The other converter tests already share a common fixture. The KM tests should sit on that same shared setup so that trace checks read clearly and everything stays consistent. The tests must keep asserting exactly what they assert today, and the trace text each one expects must not change.

Right now KMTest derives straight from the gtest base. It declares its own TempDir, an ostringstream with a Trace wrapped around it, and a KMConverter built with the literal label "KM". It also carries a local failure() that catches ConversionError. read_bytes clears the trace through the comma expression, writes book.csv, and calls csv_to_dictlist. Several tests repeat that expression inline, either to read the trace for an assertion or only to throw away whatever setup wrote. In AnOddSizeIsPaddedInMemoryOnly the expression even appears twice inside one EXPECT_EQ, once for the substr and once for the find. That is hard to read.

The shared ConverterFixture is changing under the other converters as well. It is taking a Maker instead of a bare label string, plus a file name that defaults to "book.csv". Its trace now lives in a TraceCapture, with a traced() helper that returns what was written and clears it at the same time. Fuji Xerox, Samsung and Xerox are moving to kFujiXeroxMaker and friends, and Canon is joining with "book.abk". KM should follow the same path. It derives from ConverterFixture<KMConverter> and is built from kKMMaker, which takes the label from the maker table instead of a second copy of "KM". Once that is done, the local dir, trace, converter and failure() all go away because the base provides them. The includes change too: conversion_error.h and temp_dir.h give way to converter_fixture.h.

I still want a read_bytes for raw bytes and a read that encodes its text as UTF-16LE. The base's read takes bytes, so the clean way is to have read_bytes forward to ConverterFixture::read explicitly and keep KM's text-taking read on top of it. The catch is that KM's read hides the base read, so the forwarding call has to be qualified. The base read also clears the capture before reading, which matches what read_bytes did before. The file name stays book.csv, and that matters because AnOddSizeIsPaddedInMemoryOnly checks dir.file("book.csv"). The local write() helper stays, since it is still useful.

Every trace check becomes traced(). Where a test cleared the trace after reading but before calling dict_to_normal or dict_to_speed, a bare traced() call does the same job, because it drains the capture. In the odd-size test I take traced() once into a local and then substring that. This is more than tidying. Since traced() clears the capture, calling it twice would leave the second call empty, so the old double expression cannot carry over as written. Each pass through that loop reads again, and the read clears the capture first, so the second run still sees only its own lines.

I also need to check that nothing else in the file depends on the removed members by name. Anything that used failure() now picks up the base's static failure, which delegates to failure_of. Direct uses of converter and dir still resolve through the protected base members. The names() helper doesn't change.

The existing assertions are what pin this down. After one read, the trace holds the size line, the header, the kept line and the record dump. An empty export traces only "0\n". The padded reads report the even+1 and even+2 sizes on each run. The normal layout emits its rows along with the "Not a fax or email" lines, and speed dials trace nothing. If those all pass unchanged, the fixture swap has kept the behaviour.